The scanner's comments point to a test file path that is no longer correct, since the scan-mode comparison test now lives under a reference subdirectory. The FileScanner comment also never names the test that pins its records to the literal-pattern scanner. Readers need accurate pointers to the evidence.

The ScanMode comment says every mode gives the same records and cites tests/ScanModesTest.cpp. That test has moved to tests/reference/ScanModesTest.cpp, so the reference is stale. The companion comment on CheckFileConventions makes the same claim and needs the same path fix. The FileScanner comment describes what the type and declaration passes record, but it never says where that behaviour is checked against the scanner written with the literal patterns. I want to add a pointer to tests/LineScannerTest.cpp, MatchesReferenceOnGeneratedFiles.

This matches how other comments in the project now work. Instead of a long argument in prose that can drift from the code, a comment names the test that proves the equivalence, as with QualifierRemovalMatchesPatternLoop and ExternWordsMatchReference. Only comments change, so behaviour stays the same. I should still search for any other mention of the old test path.